The CSV import/export tests build their sample channels one call at a time: set receive text, store a transmit frequency, set each tone, power, width and flag, then write the name. Raw byte pokes are mixed in for the odd cases. A single channel can take eight lines, and the exact bytes behind a case are hard to see. I want each test channel written as one readable line giving its name, frequencies, tone bytes and flag bytes. The fixtures should stay byte-for-byte what they were, so the tests keep checking the same things.

Today VariedImage starts from BlankImage and builds channels 1, 2, 3 and 128 through Use, StoreTxMHz, SetRxTone, SetTxTone, SetPower, SetWide, SetFlag and WriteName. The round-trip test ImportBackIntoTheSameFileChangesNothing then layers more edits on top. It ORs 0x38 into flags byte 1 and 0x0F into flags byte 2, writes 7 and 9 into bytes 14 and 15, sets direction 3 by ORing kDirectionMask, stores an offset with StoreBcd, and puts tone type 9 with index 255. The intent, a channel with a particular odd byte pattern, is spread across calls that each touch a different part of the row. Checking what the row really holds means decoding every setter. The channel card fixture has the same problem.

The shared test header is the place for a helper that takes a whole channel on one line. The line gives the name ("-" for none), receive MHz, offset MHz, the decode and encode tone bytes as type:index, then bytes 12 and 13 and the pair 14..15 in hex. The helper stores the frequencies as BCD through TextToBcd and copies the six bytes into positions 8 to 13. It splits the spare word into bytes 14 and 15 and writes the name. Keeping each channel to one line puts its raw bytes in plain sight, which is what these tests care about. They exist to pin odd values: direction 3, power 3, tone types the editors show as off, and a trailing blank in a name. Typed setters tend to hide exactly those values. A richer struct with named fields would be more typing than the setters and still hide the bit layout, so the compact text form fits better.

Converting needs care so the fixtures do not drift. The offset now goes in as a magnitude, and the sign comes from the direction bits in byte 12. Channel 2's old 43058750 transmit becomes 9.4 with 0x80, and channel 3's plus 7.6 becomes 0x45. The tone setters took a code that is not the stored index, so channel 2's CTCSS 100.0 becomes 0:12. Channel 3's DCS 245 inverted and 050 normal become 2:42 and 1:9. The comment above VariedImage should say what each line means in radio terms, since the hex alone no longer tells a reader. Byte 13 carries width and transmit stop: 20 for wide, 00 for narrow, 30 for channel 128's stopped transmit. The kBlankCode pokes that make " LEAD" and "AB " still go after the channel is written, because the helper writes the name through WriteName. The StoreTxMHz on channel 128 also stays as it is. In the round-trip test, channels 1, 2 and 4 get fresh lines that fold in the extra bits (3A, EF, 0709, 83, C2 and 9:255) rather than patching the earlier result. The file probably also needs the model table header for the names the new lines lean on. I should confirm that include is what the build wants.

The channel card fixture in its own test file moves to the same form. That is where narrow, minus with CTCSS 67.0 and DCS 023, Low, TX stop and an unoffered power each become one line.

No expected output should change. Every existing assertion on exported CSV and on card rows must pass untouched, and that is the real check that each new line reproduces the old row byte for byte.